The declarations of the linear resize kernels in the Primitives namespace, and several other sources next to them, no longer match the project's formatting rules. The rules now call for a narrower line width and for short template headers to sit on the same line as what they declare. Running the formatter today rewraps these files, so every unrelated edit picks up layout noise and any format check fails. Bring the files into line with the current rules so the formatter leaves them alone. Behaviour, signatures and the kernel table must stay exactly as they are.

The header declares sixteen linear resize kernels inside the Primitives namespace. There is a vector and a plain variant for each of 8u, 16u, 32f and 16s, in Cn and C1 forms. Each one takes the source and destination pointers, both steps, the destination size, row and column offset and weight tables, and two scratch buffers. The Cn forms also take pixelStep and channels. Today these prototypes are wrapped for a wider column than the formatter now allows. The first line often runs out to dstHeight, and some of the Plain ones already exceed the current width. A few prototypes, such as resizeLinear16uCnPlain and resizeLinear16uC1Plain, already happen to fit and need no change.

The cause is not in the code but in the layout settings. The narrower limit forces the long first lines to break earlier, usually after dstWidth, with dstHeight moving to the next line. The other sources that change with this one show the same settings at work in other ways. Short template headers now join their declarations. Macro continuation backslashes line up at the narrower column. The entry list in the kernel table is laid out one entry per line. The geometry initialiser in the tests is packed two per line.

I will run the formatter over the affected files rather than hand-wrapping them. Hand edits would drift from what the tool produces and get rewritten on the next run. I could instead fence these blocks off with format-disable comments or keep a local override of the width. That would leave one corner of the tree styled differently and hide real drift later, so I prefer to let the tool own the layout everywhere.

The main risk is an accidental edit to a signature while lines move around. The kernel table stores these functions through a reinterpret_cast to ResizeKernelAddress, and callers cast back to a concrete function type. A silently changed parameter type or order would not be caught at that cast. A mismatch between a declaration and its definition would probably show up only as an unresolved symbol at link time. So I will compare each prototype token by token: the weight types, the buffer element types (int16_t for 8u, uint16_t for 16u, float for 32f, int16_t for 16s), and the trailing pixelStep and channels on the Cn forms. The table's order and count also have to stay the same. The benchmark relies on the plain twin sitting 48 entries after its vector entry, and the nearest and later-entry macros must still expand to the same sequence.

Beyond this header, the kernel table source, the benchmark and the kernel tests get the same treatment in this pass. It is probably worth checking whether any other headers or sources in the tree are also out of step with the new settings, so the whole project converges at once. A formatter check in the build, if the project has one, should then pass on all of them.

No new test is needed because nothing observable changes. What matters is that the project still builds and links, that the existing kernel tests still pass for every geometry and direction, and that the benchmarks still resolve the same table entries. A format dry run over these files should report no further changes, which shows that the layout now matches the rules and will stay stable.